Tests and the main window can only read the advanced-config dialog's rows as key and value strings. They cannot reach a row's widgets (the value editor and the Add, Modify and Remove buttons) or the page's index lists and their labels. Those need to be checkable, and the page content should actually appear when the rows are rebuilt on a visible page.

Right now CAdvancedCfgDlg exposes only rowCount, rowKey and rowValue for its rows. Each Row already holds its key label, a combo box or a line edit for the value, and the three buttons. The lists_ vector holds each index list with its label. I'd rather hand out a small RowView struct of raw pointers than add six separate getters. A list item fills valueList and a text item fills valueEdit, so the other one stays null, and callers have to check for that. Index lists get a count plus a per-list accessor for the combo box and for the label. Out-of-range rows and lists throw through at(), the same way rowValue behaves today.

While exercising this I noticed a problem in buildRows. It inserts content_ into layout_ after the page is already visible, and a child added that way isn't shown by itself. So I add an explicit content_->show(). A test should cover two things. First, rebuilding rows on a visible dialog leaves the rows' widgets visible. Second, the widget in each RowView and each index list label matches the expected item type and page order.